Today the only way to get lists into the window is to type them in. The lists menu can export the four lists as CSV, but nothing brings a file back in. I want to open a report workbook (.xls or .xlsx) or a CSV of the lists from the menu or with Ctrl+O. The program should name the file and say how many entries it takes. It should list any entries it leaves out and why, and keep the current lists in the planner as a season before replacing them. If the person declines, cancels the dialog, or picks an unreadable file, nothing should change.

The list context menu built by MainWindow::listMenu ends with "Export Lists as CSV…", and exportListsCsv writes the four lists with their statuses. The test markFromTheListsMenu pins that exact menu. There is no inverse. A person who edited an exported CSV, or has an older report workbook, cannot bring it back into the window. The command line is getting an --import option for the same job, and the window should offer the same thing.

I am adding an "Open Lists From File…" action to the menu, carrying the Ctrl+O shortcut, plus a QShortcut on the window so the key works without opening the menu. Both call openListsFromFile. The action is enabled only when planner_ is set, and the method returns early without one, because the old lists have to be kept somewhere. openListsFromFile asks prompts() for a path with the title "Open Lists From File", then reads it through readListsFile. I would rather reuse the same reader and the planner's openLists than parse in the window. That way the window and --import agree on what an entry is, what gets left out, and how the season is named (seasonNameBeforeOpening).

The edge cases are these:
- An empty path means the dialog was cancelled, and the method returns silently.
- A Failure from reading is the person's problem, not a program fault. It goes out as an Exclamation message box rather than through the Trap, and nothing changes.
- A file with zero usable entries also gets an Exclamation and no change.
- Otherwise the question names the count with singular or plural, the file name, and the season the current lists are kept as. I add that sentence only when some list actually has entries, since keeping empty lists as a season is pointless to mention.
- The left-out text comes from leftOutText.

The box is YesNo with DefaultButton2, so a stray Enter keeps the lists. A Failure from openLists is reported as "were not opened".

In this test file I extend the expected menu texts in markFromTheListsMenu with the new entry. I also add openListsFromAFile:
- Load the samples with PushButton6_Click and record list 0's entries.
- Write a CSV holding one good Friends entry and a duplicate Sam line, plus a damaged .xlsx.
- Drive Ctrl+O through QTest::keyClick after making sure the window is active, so the shortcut really fires.

The test then checks each path in turn:
- Answering No: the dialog title, exactly one message with YesNo+DefaultButton2, and the full question text. That text says "1 entry", names the season "Before opening lists.csv", and explains that line 3 is a duplicate name. The samples are unchanged.
- The cancelled dialog: no message at all.
- The bad file: one Exclamation starting with "\"bad.xlsx\" cannot be opened."

Answering Yes then has to show that list 0 is empty, list 2 holds Carcassonne at row 1 with Sam marked Bought, and the planner has exactly one season whose first list matches the samples' size. Finally, the source CSV must be byte-for-byte unchanged. Opening must never write back to the file it read.

The header comment on listMenu needs the new item too, and MainWindow gains a documented openListsFromFile. The Trap labels ("Form1", "mnuOpenLists_Click") follow the existing naming pattern for error reports.